Evaluating an interpolated series at many positions, for example resampling onto a regular grid, means calling Interpolate_Value once per position. Each call scans the point list from its start, so the work grows quadratically for long series. I need a way to evaluate a whole list of positions in one go that costs roughly one pass when both lists are monotone. The values must match a per-position Interpolate_Value bit for bit.

Today the lookup shared by the 2D and 3D functions first checks the two ends. For a position between them, Scan_Segments walks the segments from index 0. It skips any segment whose key span is Minimum_Span or less and takes the first one whose fraction u lies in [0, 1]. For ordered positions on an ordered list that walk is wasted effort. My plan is a batch function that keeps a segment cursor. When the point keys are monotone and the positions move the same way, a segment that is passed over because it is too short, or because u > 1, stays passed over for every later position. A position with u < 0 at the current segment also lies before every later segment. So the cursor never moves back.

If the lists are not monotone I fall back to a plain per-position lookup and return false, which tells the caller which path ran. The end handling, the rounding recovery, and the 0.0 written on failure have to stay identical. To get that, I'm making the lookup generic over its scan step rather than duplicating it. The fraction and too-short tests become helpers shared by both scans. Repeated positions are a real case: huge magnitudes turn additions into no-ops. Tests should compare bits against Interpolate_Value across magnitudes, both directions, and positions on points and beyond the ends. They should also check that the one-pass path is actually taken most of the time.